Control characters in text are drawn as boxes showing their hex code. A DEL at the start of a string shows up as a box reading "007F", and other C0 codes and C1 codes (U+0080–U+009F) behave the same way. This mostly happens with pasted or received text. Measuring also gives these characters a width, and a carriage return currently measures as a space.

Apart from tab and newline, these characters should stay in the text but take up no space and draw nothing. Text containing them should look and measure exactly like the same text without them. This must hold under both the Pango metrics and the fixed metrics.

Today `offsets` turns `text` into UTF-8 for Pango one character at a time. It records each character's byte offset in `byteIndex` and swaps newline, carriage return and tab for a space. Every other character, control codes included, goes to Pango as is. `paintLine` sanitizes the UTF-8 and hands it straight to `pango_layout_set_text`. So Pango shapes a DEL or an ESC as its hex-box glyph: it draws a visible box, and `offsets` assigns that box's logical width to the character. That is the whole cause. Nothing filters these codes before Pango sees them.

I don't want to strip them from the string itself. Callers index into `text`, and `offsets` must still return `text.size() + 1` entries so caret and selection positions line up. So I'll add a small `isHiddenControl` predicate: below 0x20 except tab and newline, plus 0x7F through 0x9F. In `offsets` I'll skip those characters when building the Pango string. Alongside `byteIndex` I'll keep a parallel `textIndex` giving each passed character's position in `text`. The per-run loop already finds `first` by searching `byteIndex`. That position now counts only the characters Pango saw, so writes into `advance` must go through `textIndex`, bounded by `textIndex.size()`. Skipped characters keep their zero advance. If nothing is left, I return the zeroed offsets early rather than lay out an empty string. Carriage return drops out of the space mapping. It now measures as nothing, which is a deliberate change.

In `paintLine` the text arrives as UTF-8. I could decode it to UTF-32 and reuse the predicate, but after `sanitizeUtf8` a byte filter is enough. Any byte below 0x80 is plain ASCII, so C0 and DEL can be dropped by value. C1 codes are exactly 0xC2 followed by a continuation byte below 0xA0, and I drop both bytes. If the filtered string is empty, I release the layout and return before touching cairo. This avoids a pointless save and draw.

Edge cases to keep in mind:
- A string made only of control characters must give all-zero offsets and draw nothing.
- Controls between CJK characters must not shift the characters around them.
- U+00A9 is 0xC2 0xA9, sitting just past the range, and must still draw.
- Newline keeps its old handling: it is a space when measuring and passes through when painting.

The header comment describing how we differ from Pango should mention this. The fixed metrics need the same treatment, which still needs a look there.

A test should draw "分享 zu" and variants containing a leading DEL, 0x01/0x1B with a trailing CR, and C1 codes 0x85/0x9F. It should compare pixels and `widthOf` against the clean string under both Pango and fixed metrics. It should also check that a © prefix does change the picture.